The echo's feedback tone loop, like the tape and BBD colour loops, runs slower per sample than it should. The filter and noise states are reloaded from memory and stored back on every sample. The compiler cannot rule out that the output stores touch those states. The inner loops should keep their states in registers, and the sound must stay exactly the same.

In EchoEngine::feedTone, each sample calls lowCut.step and highCut.step on member filters and then writes to y[j] and loop[j]. Those are plain sample pointers, so the compiler has to assume a store through them might alias the filter state. It therefore reloads and re-stores the state every iteration and cannot keep it in registers across the loop. The colour stage has the same problem: bump, toneState, bbd1, bbd2 and noiseState are updated through this while x[j] is written. There nextNoise() also reads and writes noiseState in place.

I copy the filters into locals before the loop and write them back after it. I prefer this to restrict qualifiers, which are non-standard and fragile. For the noise I split nextNoise into a noiseFrom that advances a state passed by reference, so the loop can work on a local copy. nextNoise stays as a thin wrapper so its other callers keep working. The steadyBlock path runs after the write-back, so it sees the updated state. The output must match the old code bit for bit. A test should render blocks through each colour kind and both routings and compare them with reference output, including state carried across block boundaries.